The window's solution-picture export reads a puzzle from the picture board and checks it by hand. Solve, check and hint elsewhere now go through shared board-level operations. Export should do the same, so that every caller reads and checks a board in exactly one way.

Right now TEngineTools::Export builds a picture board with ProblemPicture and runs a task on it. In the task body it calls ReadPuzzle on that picture and passes the result to CheckPuzzle. A comment there explains why it reads from the picture's own board: that way the rooms are the puzzle's. Check in this same class and SolveFile on the command line are moving to CheckBoard, which hands back both the read puzzle and the check result. So Export is the last place still pairing the two engine calls itself.

Export only needs the solution count, so I'll take the Result member of CheckBoard(*picture, control) and drop the puzzle. Since it still runs on *picture, the room numbering the comment cares about is kept. I'll include service/BoardCheck.h. The completion lambda, the TSolutionCount::One test and the message stay as they are. I'll probably check whether the engine/BoardAdapter.h include is still needed here. A test should pin down that a uniquely solvable board still exports and a non-unique one still shows the message.